The EJ detail report query spells out its whole command shape by hand: the data-query type, parsed reply, record cleared after sending, and a whole-record copy. The fiscal report and PLU sale queries repeat the same pattern. I want these to come from one shared definition so they cannot drift apart. Separately, KV_get_next_EJ_line should read the handle's next line once, so that the logged, checked and requested line numbers always match.

kEjDetails is a DataQuery over TEJDetailsData. Its shape has the label "KV_get_ej_detail_report", kDataQueryCommand, ReplyMode::Parsed, kQueryEjDetails and Clear::AfterSend, and it delivers through CopyWhole. That is the same recipe as kFiscalReport and kPluSaleRecord, which differ only in label, query kind and a NumberNegative check. So I'll add one constexpr function template next to CopyWhole. It takes the label, the query kind and an optional check, and every parsed-record query becomes a single line. A macro or a shared base constant patched per query would also remove the repetition. The function keeps types and designated initialisers checked, and it lets callers pass a check or leave it out. kEjDetails takes no check, so the helper stores a default-constructed Check in checks. I still need to confirm that an empty Check is skipped rather than called. Otherwise the EJ detail query would start failing.

In KV_get_next_EJ_line the code reads handle->next_line for the printf, again for the end comparison, then again into lineNo further down. I'll take lineNo once before the log, then use it for the log, the end check, the increment and the fetch. Behaviour should stay the same: the line still counts before the request, so a failed request is passed over. Tests should pin a few things. The detail report still copies the record and clears it after sending. KV_EJ_REPORT_END comes back with *line null when next_line is at or past end_line. The handle advances even when FetchEjLine fails.